In the startup benchmark registration, the conditional that adds to the themes count is laid out in a way that does not match the project's formatter style. The wanted outcome is consistent formatting that the formatter leaves alone, with no change in behaviour.

Inside the loop in RegisterStartup, themes grows by one of two sizes. When f is 0 it adds the Items count of ComposeFeedPage(cache, marks, 45000.5, true, 2, TFixedLocaleFormats()). Otherwise it adds ReadThemes(cache, marks).size(). The expression is written as one line continued onto a second, with the colon branch aligned under the question mark. At this indentation the ComposeFeedPage call is long and probably runs past the column limit. That is likely why a formatter pass would move it, leaving the code in a state the formatter disagrees with.

I am only changing layout. I will break after the += and put the condition and each branch on their own lines at a deeper indent. The operands, the arguments, and the order of evaluation all stay exactly the same, so the benchmark measures the same thing. Nothing else in the file needs to change. No new test is needed beyond the benchmark still building and running as it did before.